The test helper that builds zip archives can only produce the plainest layout: every local header carries its CRC-32 and sizes, and the archive ends with a classic end record only. The reader now locates the central directory the way minizip does, zip64 locator first, so tests need archives with streamed entries (sizes in a trailing data descriptor) and with zip64 end records. The header-field sweep should also cover those shapes, so that no value in them can slip past the checks. Existing tests that build plain archives must keep working unchanged.

Today `BuildZip` walks the items and writes each local header with the real CRC-32, compressed size and uncompressed size. It then writes the entry's name, local extra and data, and collects a matching central record using `item.flags`. After the central directory it writes a classic end record with the item count twice, the directory's size and its offset. There is no way to produce a data descriptor or any zip64 structure. So the reader's new handling of a zip64 locator and of streamed entries goes untested, and the header-field sweep cannot reach those fields.

For streamed entries I'll let each item carry a `streamed` switch. When it is set, general-purpose flag bit 3 (value 8) is added to the item's own flags. That combined value goes into both the local and the central record, so the two agree and a reader that compares them is not put off. The local header then gets zeros for CRC and both sizes. The real values follow the data in a descriptor that starts with the 0x08074b50 signature. I keep writing the central record's CRC and sizes as before, since readers take the true values from there. The descriptor stays 32-bit, which is fine for archives this small.

For the zip64 end I'd rather add a second parameter to `BuildZip`, defaulting to false, than make zip64 a per-item property with zip64 extra fields. What the reader does differently here is find the directory through the locator, and the default leaves every existing caller untouched. When the parameter is on, I record where the zip64 end record begins before writing it. The record takes the 0x06064b50 signature, a record size of 44 and version 45 for both made-by and needed. Disk numbers are 0, followed by the entry counts, the central directory's size and its offset as 64-bit values. The locator comes next: 0x07064b50, disk 0, the record's offset, and a total of 1 disk. The reader accepts a locator only when the disk field is 0 and the total is 1, so these values matter.

The classic end record still follows. In zip64 mode its counts read 0xFFFF and its size and offset read 0xFFFFFFFF. The reader's structure tracks whether the classic counts agree with the zip64 ones or are 0xFFFF, so this marker form is a valid case. I need a `Put64` helper, built from two `Put32` calls, low word first.

Offsets stay computed as 32-bit values, which holds for test archives. The header declaration gets the `streamed` member and the defaulted parameter, with a short comment on what each does.

The sweep can then take a variant where two entries are streamed and the archive ends with zip64 records. It should probably run against both the launcher's extractor and the zlib DLL. Every size, offset and count field is pushed to 0, its maximum, one off and top bit set, probably including the descriptor and zip64 fields. Each run should pin down that every written file holds exactly one entry's data and that nothing else is left behind.